Long command texts such as menus, prompts and remarks are built one frame at a time, and each frame is first made as its own string and then copied onto the growing text. That costs an allocation and a copy per jump, locate and text display. These callers should be able to write frames directly at the end of the text they are building, with the bytes unchanged.

Today MicroJumpIf, MicroJump, MicroLocate and MicroDisplay each return a fresh std::string. FunctionMenu, FunctionRemark and PromptedInput then append it with +=. JumpFrame already builds its frame in one allocation, but that buffer is thrown away once it is copied. I will declare append forms next to the returning ones: AppendMicroJumpIf, AppendMicroJump, AppendMicroLocate, and AppendMicroDisplayText for the literal-text display, which is MicroDisplay('0', '0', text). JumpFrame becomes a thin wrapper over a shared AppendJumpFrame, so the two forms cannot drift apart. An EncodeError can leave part of a frame in `out`, and the header has to say so. AppendMicroDisplayText refuses text longer than 223 characters. I still need to check that this matches the limit in AppendTextLiteral.

I am also moving WriteProgramOffset out of the anonymous namespace and into the header. The code that records negative addresses probably wants to read or rewrite that 12-character field in place. Its output must stay the same: the decimal text with its sign, right-aligned in zeros. Tests should compare each Append form byte for byte against its returning counterpart. They should cover targets of 0, positive, negative and -32768, a text of exactly 223 characters, and one of 224, which must throw.